Storing entries in an archive today needs two objects, a scan-ahead and a storer, set up separately. The records and starting count are passed to each, and the writer is fixed up front. Both the new-archive and add-to-archive paths should set up storing one way.

WriteNewArchive builds a ScanAhead over files and records before it writes the header, so scanning starts early. After the header it builds an EntryStorer bound to output.Write, then calls StoreFiles with records, 0, the scan, prefixLength and kHeaderSize. I am folding the scan into the storer, which gets files, records, the starting count, key, events and the archive name. I construct it where the scan was built, so scanning still starts before the header goes out. StoreFiles then takes only prefixLength, the start offset and the writer.

The writer goes to StoreFiles, not the constructor, because AddFilesToArchive's writer captures the archive and staging file, which are opened after scanning begins. Probably the storer's pipeline now places entries on the calling thread, so writes keep input order there. A test should check that the returned directory offset and the archive bytes are unchanged.